The hot label's picture holder does not stay in step with the picture it displays. Once a new Picture is assigned, the holder's Width and Height, as a property inspector reports them, should equal that picture's size, and so should the client size of its box. A "*" in the ControlString draws a copy of the picture, and that copy should be exactly the same size. Today the reported extent and the drawn copy can disagree, which confuses designers and causes stray or missing pixels.

A new label's picture holder starts out 29 by 29, and the test checks that first. After that, every picture assigned to the label has to resize the holder. Three places must agree: Width and Height as reported by host_->Inspect on "picPicture", the client_width and client_height of PictureHolder().box(), and the size the renderer uses when a "*" copies the picture inline. The likely cause is that one of these keeps the old or default extent, or that the border gets counted in one place and not the others. The fix is to make the Picture put set the holder's client size from the picture, and to have both the inspector and the drawing code read that one size rather than each working out its own. I still need to confirm which path lags behind.

The test takes a series of solid green pictures, 15×15, then 40×7, then 1×1, so it covers a square, a wide one and the smallest possible. The 1×1 case matters most because an off-by-one there is plain to see. After setting the ControlString to "*", the composed image must have green at (5, 2) inside the frame and nothing green one pixel to the right or one pixel below. That shows the copy is drawn at exactly the holder's size, not the 29-pixel default and not a size padded by the border.